The debug client writes to the user's settings whenever the program starts. If its DebugWin32 store under Ferrox does not exist, it creates the file, and the folder too, even though nobody configured a viewer. Starting the program should only read the store and never write to it. The startup test should check for this.

At present the startup test calls StartModules and then, about the debug client, only asserts that the Ferrox/DebugWin32 store file exists. That assertion checks for exactly the side effect that is unwanted: the client creating an empty store in the user's config just by starting. The debug client's own tests are changing so that, without the key, nothing gets created, not even the directory. This startup test would then fail, and it should be moved to the read-only behaviour.

I want the test to prove that startup started the client and that the client read the store. So I write a Pfad value first, using a nonexistent viewer path so nothing can really launch. I keep the file name, call StartModules, and expect Debug().ViewerPath() to equal that value. That needs base/udebug.h. Afterwards I remove the file so the test does not leave an entry in the user's real store. I scope the QSettings writer so it syncs and goes away before startup reads the file.